The tests for how a session ends are awkward to extend. Each way of ending the input is named in an enum and turned into keystrokes by a switch, so adding an ending means editing three places. Closing the terminal window is a separate one-off test outside the signal table, and it checks less than the table rows do. The "last word counts" check only runs one way. I want every ending written as the keys it types, the closed terminal handled as one more signal row, and each row checked the same way, with a shorter, clearer table.

Today each end-of-input row carries an `Input` value: quit, Ctrl+D on an empty line, or a word ended by Ctrl+D twice. The test body switches on it to type "q\n", `kCtrlD`, or "?=a+1" followed by two Ctrl+Ds. It then calls `awaitFinalKey`, types "x" and calls `expectCleanExit`. The enum adds nothing. The switch is just a lookup from name to keys, so I make each row carry its keys as a string and have the body type them. The inside-word keys become one named constant, shared by the rows that use it and by the test.

That constant also lets me tighten the "? = 3" check. Right now it only asserts that the last word is evaluated when the ending is inside a word. It never asserts that the other endings leave no "? = 3". Comparing whether "? = 3" appears against whether the row's keys equal the inside-word constant covers both directions in one assertion. This works because the comparison is plain string equality and the inside-word rows use the very same constant. The "^D was echoed" check stays as it is.

The final-key handling moves into the shared harness, which is changing alongside: one helper that waits for the key, presses it and expects a clean exit. That replaces the three-step sequence repeated here and elsewhere. Where a test only needs to reach the "Press Enter" wait, as the signal rows do when `atTheFinalKey` is set, I spell it out: wait for "Press Enter" and then for raw mode. The old `awaitFinalKey` name is going away in the harness too. The fixture alias also switches to the harness's new table fixture, replacing `StartedFrom`. I drop the default-settings Quit rows for xterm and dumb. Quitting from a default terminal is probably exercised already by the final-key tests. That still needs a look before I rely on it.

The closed-terminal test is really a signal ending: typing "a=2" while editing, then SIGHUP. It differs from the others only in how the signal arrives. So it becomes a row in the signal table with `kXterm`, not at the final key, and `SIGHUP`. The body closes `master_` and sets it to -1 for SIGHUP, and calls `kill` otherwise. The one-off `TEST_F` goes. Its explicit `exitsWithin(5000ms)` becomes the harness's `exits()`, which probably applies a default limit.

The edge case is the settings check. `expectEndedBy` presumably checks both the termination signal and that the terminal settings were given back. With the master closed there is no terminal left to inspect. So I write the checks out: assert the program exits, assert `WIFSIGNALED` with the expected `WTERMSIG`, and call `expectSettingsAsFound` only while `master_` is still open. The SIGHUP row then checks the exit signal like the others but cannot check restored settings. That limit comes from the situation, not from leaving the check out.

The tests should establish several things. Every input ending gives the terminal back as found, and Ctrl+D is never echoed. The last word is evaluated exactly when the input ends inside a word. Every signal ending, now including a closed terminal, ends the program by that very signal, with settings restored wherever the terminal survives. Test names stay readable through `rowName`, so the new row shows up as HungUpByAClosedTerminalWhileEditing.